When a column is marked to auto-select, its text is not selected when the cursor lands on it in the data window, whether by moving into the cell or by focus returning to the control. It should be selected so that typing replaces the old value.

Today `rebuildEditor` builds the `CellEditor`, loads the cell text with `loadEditorText`, places it and shows it, but never touches the selection. `onFocusChanged` only flips `d->hasFocus` and fires `getfocus`. So a column whose `autoSelect()` is true behaves like any other, with the caret and no selection. I need both paths. Rebuilding covers moving between cells and rows. The focus change covers tabbing back into the control, where the editor already exists and is not rebuilt.

In `rebuildEditor` I select after `loadEditorText`, so there is text to select, and before placing and showing. In the focus handler I select before firing `getfocus`, so script code there probably sees the selection. I guard on `d->editor`, because there may be no editor. I use `selectText(1, text size)` on the assumption that the start is 1-based. Whether an empty cell, with length 0, is handled cleanly still needs a look.

A test should pin down three things for an auto-select column: the whole text is selected after `setColumn`, it is selected again after focus leaves and comes back, and a column without auto-select keeps no selection.